The Decoder class in this image decoder does not follow the project's formatting style. Its access specifiers are indented by one space, and the 24-bit row case is spread over several lines. Bring it in line with the formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

Decoder writes its public and private labels with a one-space indent. That is probably left over from a formatter setting that puts access specifiers at -1 relative to members. The project style wants them flush with the class keyword. In the per-pixel row switch, the case for 24 bits puts memcpy and break on their own lines. The other cases are not compact either, but short cases belong on one line. I reformat only these spots and change no logic. The 16-bit PutBits loop and the 32-bit kBiRgb branch stay as they are, and Fail still throws EInvalidGraphic with the source prefix.

Running the formatter over the whole file could touch more than these three places. I still need to check that the formatter's output matches this hand edit exactly. The memcpy of 3 * w bytes must keep the same arguments. No new test is needed. The existing decoding tests for 24-bit images should pass unchanged.